Rebuilding engine state from a snapshot's index costs too much per document. Every decoded document makes fresh strings for its code, name and pinyin, even though the store copies them anyway, and every field is run through the full entry check even when it is well within limits. Large snapshots should load faster, with the same resulting state and the same errors for oversized fields.

Today `RebuildSink::take` builds a new `FieldMap` for each document, calls `FieldMap::check_entry` on every name/value pair, reserves, appends, and then builds a temporary `RecordInput` with three newly allocated strings plus an empty payload before calling `add_record` in bulk mode. Only the store's copies outlive the call, so those strings are allocated and freed once per document. My plan is to keep one `RecordInput` as a sink member and `assign` code, name and pinyin into it, so that their capacity carries over between documents. The fields get a fresh `FieldMap` each time, reserved as before. I'm not trying to reuse its storage here. The payload member is never set, so it stays empty just like the old temporary. The per-field check becomes a direct comparison against `FieldMap::kMaxText`, and `check_entry` is called only to produce the error status when one side is over the limit.

This holds only if `check_entry` rejects nothing but over-long text. That still needs a look, because any other rule it enforces would be skipped on the fast path. I also need to confirm that `add_record` copies from its input and does not move out of it. A test should rebuild several documents of different lengths in sequence and check that no text leaks from one record into the next. A second test should check that a name or value over `kMaxText` still fails with the same status.